When a route point that is kept carries more than one route-point extension, the writer holds back that point's closing lines as soon as its first extension ends. It then writes the point's own later lines, such as a second extension's route-following points, ahead of them. The result is a route point with its lines out of order. Separately, a dropped shaping point is turned into a route-following point by copying from "lat" onwards, so an attribute written before "lat" is lost. Both points should come out with all their lines in the right order and with every coordinate attribute kept.

At present, every row marked kStaart goes into staart_ and waits there. The idea is that the route-following points of the dropped points after a kept point belong inside it, before its closing lines. That assumption breaks when the kept point has a second extension. Its first extension end starts the holding, but the next rows are the point's own, unmarked and not dropped, and they arrive before any dropped point. The held lines then stay in staart_ and end up after those rows. I will track in a new member, staartOpen_, whether any dropped point has come since holding began. It is set when the first tail line is held and cleared once a dropped point's rtept has been rewritten. If an own line arrives while the tail is still open, the held lines were not closing lines after all. I swap them into ervoor_ so they are written first, in place, and empty staart_. That swap expects ervoor_ to be empty at that moment, which I still need to confirm. I also capture gemarkeerd before the bewaren_ logic runs, because a row that was marked but kept through nietWeg can have its Verwijderen set to zero. Such a row must not count as the point's own.

For the rtept rewrite, searching for "lat" assumes the planner's attribute order. Instead I start after "<rtept", skip spaces and newlines, and copy from the first attribute. I fall back to the old "lat" search when no blank follows the tag name, when the text ends, or when '>' or '/' comes next. Tabs are not skipped, so a tab-separated tag would take the fallback path.

WaypointFilter also needs to change. When no earlier point had an extension end, the window for the last point should start at that point's first extension end, not its latest one.

Tests should cover a kept point with two extensions and no dropped point in between, followed by dropped points. They should also cover an rtept whose lon comes before lat, and a tag with no attributes.